Today a skin picture that cannot be read or is the wrong size makes the whole button drop out of the window. The skin loader also always shows the form's first layout, so the DVD or Vemra edition can end up with another edition's objects placed over its own controls. Unusable pictures should give way instead: a state's picture falls back to the normal one, a button falls back to the built-in look, and a slider or background is drawn plainly. Each fault should still be reported, once. Loading should show the edition's own layout, and a skin that lacks it should count as unusable.

Right now loadSkin calls skin::readSkinForm, always sets layoutIndex_ to 0, and leaves pictures to be read as they are first drawn. The reader treats an unreadable or wrongly sized picture as an object fault, so the whole button is left out, which is what the "missing picture" and "wrong size" rows of brokenSkin expect. Tfm_main only calls applyLayout with the edition's name after loading. If the skin has no layout of that name, applyLayout quietly falls back to the first one, and that layout's objects lie over the wrong controls.

I'll switch to skin::readSkin so I keep the SkinReading and can add faults to it with noteFault. loadSkin gets an optional layoutName. When the name is given and no layout matches, the load fails with a fault on the form's line, and the window keeps the plain face; it does not substitute another layout. A new private settleLayout decodes the pictures of the layout on screen right away instead of lazily, so faults appear while loading and can go into the same faultMessage. A failed state picture falls back to the normal one. A failed normal button picture falls back to the built-in look, which is why showToggled is needed: a built-in button must show its toggledLabel when toggled. Failed slider and background pictures fall back to plain drawing. applyLayout can decode pictures later, after loadSkin has already reported. Those late faults go into lateFaults_, and takeFaultMessage returns them once for Tfm_main to show through prompt.error. I store skinPath_ so that message can name the file. Each picture's fault should be told once even if its layout is shown again.

The message's lead-in changes to "cannot be used", since parts are no longer all left out. Tests should pin down several things. The two picture rows should now keep every object. A missing layout name should make loadSkin return false with the plain face and a message about that layout. Pictures that cannot be used should each get their fallback, with the fault reported once and no repeat after a second applyLayout.